The DeliveryReader process tests each build their own offscreen environment and start, wait for and collect output from the program separately. One test even goes through a dedicated in-process runner class. Every test that launches a built program should go through one shared way of doing it. That keeps the setup from drifting between tests.

This test's run() fills a DeliveryReaderRun object with driveD, tempPath, script and log, calls run(), and takes its output. Sibling tests build a QProcessEnvironment by hand, with the offscreen platform, TESSERA_DRIVES pointing D at the workspace, TMP, and the UI script and log. Then they start QProcess, wait with a timeout, and read the merged output. The ShelfWarden test repeats this too, along with its own copy of the program folder. I want one route: runProgram from a shared programrun header, a programPath lookup, and WorkspaceTest::programEnvironment for the variables.

I am not keeping the one-off runner class, because a second path can hide differences in how the program is started. programEnvironment also clears any TESSERA_UI_SCRIPT or TESSERA_UI_LOG inherited from the outer environment. It sets them only when names are given, which lets ShelfWarden start without a script. For this test the arguments stay D:\本棚, 0, 0. The tests should still show that the exit code and the captured output come back unchanged.